The file that saves attachments and processed items keeps its own private helper for running a step that may fail and holding on to the error's description. The shared error helpers already do almost the same thing for steps whose failure is ignored. Having two helpers for one job makes the code harder to follow. A failure the user must act on, such as a full disk or a read-only folder, should still be reported with its reason. The wanted result is a single shared way to run such a step, with no change in behaviour.

Right now this file defines a local template, Attempt. It runs a step, returns 0 on success, and on any exception takes CurrentError(), writes its Description() into why, and returns its Number(). SaveExclusive uses it for SaveAsFile on the partial file and for MoveNoReplace to the final path. ProcessEmail uses it for item->Save(). Right next to those calls, the same code uses the shared IgnoreErrors(step) for steps whose reason is not kept and whose number is used at most: SyncFile, SetBillingInformation, and cleanup. So one file mixes two helpers that differ only in whether the reason is kept.

I'm adding an overload to the shared header: IgnoreErrors(step, why), with the same body as Attempt, and forwarding the callable. Then I delete Attempt and switch its three call sites to the overload. I could have moved Attempt into the header under its own name. An overload of the existing helper reads better, though, because each call is visibly the same operation, just with the reason captured. The name "IgnoreErrors" is a little odd for a step whose error we go on to report. Still, the returned number is checked at every call site, so nothing is silently dropped.

The behaviour has to stay exactly the same. That means the return value is 0 on success and the error number on failure, and why is written only on failure. It also means the saveFailure/saveError and TellSaveFailure paths see the same values as before. A test should force SaveAsFile or Save to fail and check that the reported reason matches the error's description.